Every event sink in the project (the terminal notification sink, the test's Ping sink and the control host's event recorder) hand-writes the same IDispatch plumbing, and the copies disagree. One leaves a null count pointer unchecked, one reads the argument block without checking that it is there, and they return different errors from GetIDsOfNames. I want one shared sink behaviour that answers its event interface, IDispatch and IUnknown with the same pointer and tolerates missing arguments. Separately, registering a control for the current user needs to write extra keys such as Control and MiscStatus\1 under its CLSID, and unregistering must remove them.

Today each sink derives from ComObject with IDispatch and re-implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The copies have drifted. PingSink dereferences params and count without checks. NotificationSink never clears the result VARIANT. EventRecorder does clear it, but answers GetIDsOfNames with E_NOTIMPL where the others use DISP_E_UNKNOWNNAME. The interface answering is also done two ways: a kInterfaces table listing the event IID, or an overridden QueryInterface that compares against a stored source IID.

I'm pulling all of that into one DispatchSink base. It is built with the event IID, answers that IID plus IDispatch and IUnknown, and passes each call on to a single private OnEvent(DISPID, DISPPARAMS&, VARIANT*). Passing a reference rather than a pointer is the point. The base is the one place that copes with a null params by giving the handler an empty block, and it initialises the result. Handlers such as PingSink's cArgs check then stay correct without defensive code. I'm not keeping the table-per-class approach, because the IID is only known at runtime for NotificationSink and EventRecorder. I also want callers to get the IDispatch through AsDispatch() rather than a static_cast. That cast becomes ambiguous or fragile once the base owns the interface, so Advise in the terminals code needs updating too.

For the tests, the sink check should pin down that the event IID, IDispatch and IUnknown all return the same pointer as AsDispatch(). An unrelated IID such as IID_IKitThing must give E_NOINTERFACE and null out the output. GetTypeInfoCount must report zero. Invoke with null params must still reach the handler, which refuses with DISP_E_MEMBERNOTFOUND, and must leave a result that was preset to VT_I4 as VT_EMPTY. A normal single-VT_I4 call must be recorded in pings.

The registry half supports hosting real ActiveX controls. Those need a Control subkey with an empty default and a MiscStatus\1 value under their CLSID. I'm adding a way to write named subkeys with default values under a class key in the chosen RegistryScope. The test writes Control with an empty string and MiscStatus\1 with 131473, then reads them back directly, as the existing test does, because of how Wine 8 handles the user's classes.

Edge cases: a nested subkey path needs its intermediate key created, and an empty default value has to be written explicitly and not skipped. Unregistering must remove the whole CLSID tree, nested subkeys included. I should check that UnregisterClasses deletes recursively, and the test asserts that MiscStatus\1 is missing afterwards.